The macro page can't be driven by the keyboard. The event list's menu (Edit, Delete and the rest) opens only by mouse. Once it is open, the arrow keys do nothing and Enter does not pick an entry. Focus also doesn't come back to the list after a choice. In the macro name list, moving the current row with the arrow keys does not choose the macro the way a click does. Keyboard-only users should be able to open a list's menu at its current row, move through it, choose an entry and land back on the list. Arrow keys in the name lists should choose a macro.

Today the page sets the lists to prevent Qt's own context menu and watches only each list's viewport. Its menus appear from mouse events there, so the Menu key on a focused list has no effect. The menu entries are CaptionLabels that only emit clicked, so nothing moves focus between them or turns Enter into a choice. The name lists connect itemClicked to showing the library macro. Moving the current row by key never fires that signal, so the shown macro and the library slot stay stale.

I want to filter events on the list widget itself, not just its viewport, and catch Qt::Key_Menu there. That opens the same menu at the current row, with focus on its first entry. Each menu and its direct CaptionLabel children also get the filter. That way Up and Down step through the entries, Return acts like a click, and a menu that held the focus hands it back to the owning list (found through a small lookup from menu to list) when it closes. For the name lists, a change of current row should choose that macro and clear the selection in the other list, as a click does. I prefer keeping all of this in the page's one eventFilter to subclassing the lists or replacing the skinned menus with QMenu. Subclassing or QMenu would lose the skin and the existing wiring.

The test should pin down several things. The Menu key on row 2 shows Pnl_DevContent with Btn_Edit focused, and Down reaches Btn_Del. Enter deletes the key together with its partner, hides the menu and returns focus to LB_macro. In the name list, End selects slot 1 and Up selects slot 0, and LB_MacroName's selection ends up empty.